A trial of moving a pending verb to processed, run inside a verb batch to see whether the move could go ahead, deletes the verb's VerbsPending rows by searching the table on verb id and dataset. That search costs time on every trial. The caller already knows the row number that GetPendingVerbIds listed for the verb. Trials should be able to use that row directly. The real move must still remove every row of the verb.

Today MoveVerbToProcessed takes only the verb id and the dataset. Inside an open batch it goes straight to StageVerbMove; otherwise it wraps StageVerbMove in its own transaction. StageVerbMove writes the VerbsProcessed record and then calls DeleteVerbRows, which deletes by VerbId and DatasetId. That delete has to search the table even when the caller only wants a trial. I'll give MoveVerbToProcessed an optional listedRow, defaulting to nullopt, and pass it through to StageVerbMove. With a row, StageVerbMove runs a delete keyed on rowid, and that delete also checks that the row still carries this verb and dataset. If the write succeeds and sqlite3_changes shows it touched a row, we stop there. If it touched nothing (the row was reused or is already gone), we fall back to DeleteVerbRows, so the outcome never depends on a stale row number. I'll spell out in the comment that the row form is for trials only. Using it for the real move would leave behind any other rows of the same verb.

The new statement belongs in VerbStatements next to kDeletePending. It should use the same "+" on the non-rowid columns so SQLite looks up by rowid rather than an index, and it has to be added to kPerVerb. StageVerbMove's declaration gains the parameter as well. For the test, the trial-of-a-move case should run VerbBatch::Trial once without a row and once with the listed row, and require that both Describe() the same.